When a form restores its placement with the active control option on and a stored "ActiveControl" names a control other than the first in tab order, that control does end up focused. On the way, though, the first control briefly takes the focus as the window appears, so it gets a spurious OnEnter and OnExit. Handlers that validate or react on enter and exit then fire for a control the user never touched. Only the stored control should get an enter.

As I understand it, the form's show path in TCustomForm::UpdateWidgetVisible calls DoShow, updates the bounds, shows the widget in its state and raises it. Only after that does it move focus to FActiveControl when CanFocus allows. By then the platform has already handed focus to the first control in tab order as the window became visible, and moving focus afterwards yields "First enter", "First exit", "Second enter". Form placement probably sets the active control before or during show, so it hits the same path. The fix belongs in the form, not in the placement code. I will give the active control's widget focus after DoShow and UpdateWidgetBounds but before ShowWidgetInState, so the window appears with focus already on the right control. I check Enabled and Visible instead of CanFocus, because CanFocus probably needs the form to be showing already. The later CanFocus-guarded focus call stays as it is. Setting the active control from OnShow also works, because the new step runs after DoShow.

The forms tests need a case that sets the active control both before showing and from OnShow. This file needs a placement test: store "ActiveControl" as "Second" with fpActiveControl among the options, build two named edits that record enter and exit events, show the form and process messages. Then assert that the active control is "Second", that it is focused, and that the only event recorded is "Second enter". The new test needs the StdCtrls and GUI test support headers.